The fuzz harness for link resolution traps whenever a relative link resolves to an https address. It assumes every relative link resolves to http. That assumption is wrong when the page itself is https. These false crashes hide real findings. The check should accept both http and https results.

In LLVMFuzzerTestOneInput the fuzzer resolves the input string against pageUrl through AnalyzePath. It then lowercases the input. If the input does not start with http://, https:// or ftp://, it treats the input as relative and traps unless the resolved string starts with "http://". A relative link taken from an https page probably keeps that scheme when it is resolved, so the resolver gives a correct "https://..." result and the harness aborts anyway. The invariant is too narrow. The resolver is not at fault.

The fix is to accept an https prefix next to http in the resolved check and to reword the trap comment to match. I leave the condition on the input side as it is. An ftp:// input still skips the check, and relative inputs still must resolve to some http-family address. I considered lowercasing resolved before comparing, but the old check compares it exactly, so I keep that behaviour. A regression input should pair an https page address with a relative path and should no longer trap.